When a job starts its copy, it cleans up work tables that earlier versions left in the user's database. It drops the permanent table named TEMP_TABLE_CREATED_BY_ORVANDEL and, probably, the timestamped per-run tables once they look old enough. Now that the work table is a session temporary table, any permanent table under that name belongs to someone, and deleting it is destroying user data on a guess about its age. A run should never drop such a table, whatever its letter case. It should only tell the user, once, that the table is there.

The job's work table is now a session temporary table, "#" plus kWorkTable, which the server drops when the session ends. Despite that, makeWorkTable still runs step 202, dropLeftoverWorkTables. In this file that cleanup is backed by three helpers. workTablesQuery lists every table whose name starts with kWorkTable followed by "_", using LIKE with '!' as the escape. workTableStarted reads the fourteen-digit UTC stamp from such a name and turns it back into epoch seconds with timegm or _mkgmtime. perRunWorkTableName builds those names. Combined with the six-hour kLeftoverAgeSeconds, the job decides a table is abandoned and drops it. No current run makes any of these tables, so whatever exists now was made by a person or another tool. Guessing ownership from a name and a timestamp is the wrong basis for a DROP.

I won't refine the age test. I'll stop dropping altogether. The stamp parsing, name building and prefix listing all go, and with them the <chrono> and <ctime> includes. In their place I add one query for tables whose name equals kWorkTable. I compare with = rather than LIKE so the server's collation decides letter case, and the catalogue returns the name spelled as it is actually stored. The job calls noticeOldWorkTable outside a failing step and reports what it finds through a notice, not an error. The header comment and its declarations need the same update, and the timestamp unit test goes.

Tests still need a way to check that no run leaves permanent work tables behind. They can no longer use the removed query, so they get their own LIKE pattern. The promise test writes the timestamped name out literally. The fault test should pin down several things. Tables named like old work tables, in any letter case, survive both a successful run and a failed one. A run that reaches the copy emits the notice exactly once.